The skin fuzzer only parses skins and never lays them out. Hostile float fractions, sizes and padding can push layout arithmetic past the range of pixel coordinates, and that path goes untested. The fuzzer should also lay the parsed root out at the size of the largest launcher window.

Today the harness builds the control tree from skin.xml with the launcher's own elements available. It attaches the root to the manager and looks up "browserwnd" and "title", but it never positions anything. So SetFloatPos, which scales a double fraction by the parent size and casts to LONG, is never reached. Neither is ArrangeLinear, which adds children's sizes, padding and childPadding in LONG. A skin with huge floats or thousands of wide children could overflow there without the fuzzer seeing it.

I'll call SetPos on the root with RECT{0, 0, 1164, 717} and no invalidation, right after AttachDialog. That rectangle is the largest launcher window's size. Layout then runs the way the launcher runs it, with fractions and sizes taken from the skin. Until the layout code clamps its results to pixel range and sums in 64 bits, this would trip the fuzzer, so that hardening has to come first. Unit tests should pin down that NaN, infinite and very large fractions, and very long rows, all leave rectangles inside far fixed edges.